When the driver loses the server, events pile up on disk, and the only sign is the small link indicator. Nobody notices until someone asks where the events went. The service watchdog also watches only the window loop, so a hung link worker or flusher goes unnoticed.

What is wanted:
- Once the server has been unreachable for longer than the `AlarmAfter` setting, the window shows a clear red warning. It says how long the server has been down, how many events wait on disk and how old the oldest is.
- The warning beeps every 30 s and writes one line to the operator log.
- A "Без звука" button silences the warning without asking for the access code.
- The service status line and a periodic metrics file report the same figures.
- The watchdog is fed only while every thread is alive.

Today each tick of the main window ends with `StatusStep`, which updates Label1 and the station-link watchdog. Nothing follows how long the server link has been down or how much is spooled. The service keep-alive is sent from the window thread's own timer. As long as the event loop turns, the service looks healthy, even if the link worker is stuck inside a call or the flusher never returns. The operator sees the indicator turn red, and nothing more.

I want one more step after `StatusStep`, a `WatchStep`, that owns everything derived from those figures. That covers the forwarding alarm (banner, beep, log line), the throttled service status line and the metrics file. The alarm logic itself goes into its own class held by the form, so its timing can be reasoned about apart from the widgets. The form only draws it in `ShowAlarm`. I keep the moment the link went down as an optional tick, `offlineSinceTick_`, and the server's address and port as text read once at start-up, so the status line and the banner can name it.

For the threads, I note a sign of life from each running thread: the window loop, the flusher, and the link worker only when it is started. The entry point can then ask `ThreadsAlive(withinMs)` before feeding the watchdog. Only threads that actually run are expected. With `startWorker` false there is no link worker to wait for, so it must not hold back the keep-alive. For testing a hang, `Services` gains an `onAlive` hook called after each sign is noted. That lets a test block a particular worker thread, not only the window.

`Services` also gains `metricsFile` and `beep`. Both are defaulted and appended at the end, so existing aggregate initialisations keep compiling. An empty path means no metrics, and an empty beep means the system beep. Injecting the beep is what makes the cadence countable under the fake clock. The metrics file is written every 10 s and once at the end. `WriteMetrics` reports failure, and `metricsFailing_` should keep a failing disk from flooding the log with the same complaint each time.

The banner sits over the caption strip at the full client width, hidden until the alarm is on. Its silence button must bypass the access-code dialog, because silencing is harmless and the operator needs it quickly. Silencing applies to the current occurrence only, and the button should show that it is spent by being disabled. The boundary needs care: at exactly `AlarmAfter` nothing happens yet, and the alarm starts on the first tick past it.

The test should raise an event with the link down, advance the fake clock to exactly the threshold and see no banner and no beep. One tick later it should see the banner text "Сервер недоступен 1 мин, событий на диске: 1, старейшее 1 мин", one beep and the "Тревога: …" log line. It should then see a second beep only after the full 30 s. After a click on the silence button, it checks that no access code was asked, that the button is disabled and that no further beeps come. Finally it checks that the metrics file follows the same numbers.